Two test fixtures that launch the whole program, the station-link one and the general program one, each carry their own copy of the same setup. Each creates the logs directory, writes config.ini keys, runs startup with sleep and modal dialogs stubbed out, looks up QActions by name, and closes and deletes the main window on teardown, answering yes to the close prompt. The rig tests likewise each write their own PTT read. This duplication should go. The fixtures should share one program fixture and helper so that a change to startup or teardown happens in one place.

Today LinkProgram derives from zvktest::WindowTest and does five things itself. It makes the logs directory in SetUp. It provides a key() helper that writes into "section 1" of the temp config.ini. It builds StartupOptions with a no-op sleep and showModal and assigns runStartup's result to a TForm1 *main member. In TearDown it sets prompter.yesNoAnswers to {true} before closing and deleting main. It also has an action() lookup by object name. The Program fixture in the other test file is nearly line-for-line the same, which is why I want a shared fixture instead of a third copy.

I'll switch LinkProgram to derive from zvktest::ProgramTest, pulled in from support/program_fixture.h. That fixture should own main, key(), action(), the logs directory, the stubbed startup (exposed as startProgram()) and the guarded teardown. LinkProgram keeps only what is specific to it. SetUp calls the base and then sets EnlaceSoloLocal to TRUE. Its start() still writes the DIA.zde logbook first, then calls startProgram(). Its menu, synchronising, told and date helpers stay. The ordering matters here. The key must be written after the base SetUp has prepared the temp directory and before startProgram() reads the config. Teardown must still skip cleanup when startup returned null, because ASSERT_NE can fail.

The existing tests are the check. They should run unchanged on the shared fixture. Separately, the PTT query used by the rig tests moves into a readPtt helper in the rigctld support header, keeping the 10-second wait and returning nullopt when no answer comes.